The chord editor panel has many controls with no tooltip: the measure field, Stop, the tempo, loop, transpose and solo/mute fields and buttons, the measure and beat editing buttons, undo, the cut/copy/paste beat buttons, and the fields and buttons of the copy-measures panel. Hovering over them tells the player nothing. Every button, box, field and slider a player can reach, in every window, should explain itself on hover. Controls that already have a tooltip should keep it. A test should keep this true as new controls are added.

Today the `ChordEditorPanel` constructor builds its controls and places the banner, then starts the `follow_` timer. Only controls whose creating code sets a tooltip have one. Most controls here are built through helpers like `Field(low, high, value, name)` or inline, and they get an object name but no tooltip. The names are already there and are distinctive: "Measure", "TempoField", "LoopChoice", "Semitones", "Solo/Mute", "Copy Measures", "Dest. Measure" and so on.

I could add a `setToolTip` call at each creation site, and the configuration window is getting that treatment. Here, though, the controls come from several helpers and a generic `Field` that knows nothing about meaning. Threading a hint argument through all of them would touch many call sites. Instead I'll keep one constant table pairing an object name with its text. After the widgets exist, I'll walk it with `findChildren<QWidget*>(name)` and set the hint only where `toolTip()` is still empty. That leaves any tooltip given at creation alone, including any the part buttons may already carry. One name matching several widgets is fine, because each gets the hint. The lookup is exact and recursive, so every table key must equal the object name character for character. "Insert Measure " has a trailing space; I need to check that the button really is named that way, or the hint silently misses. The loop runs in the constructor after the banner placement. Anything created later, such as widgets rebuilt on demand, would not be covered, and I should confirm that the copy-measures fields already exist by then. `findChildren` is scoped to this panel, so keys like "OK", "Cancel" and "Stop" do not reach other windows' controls.

Structured bindings over `std::pair` need `<utility>`. The configuration window and its device and route lists get their own hints elsewhere.

A test should go through the main window and every tool panel. For each reachable button, combo box, spin box, line edit and non-scrollbar slider, it should expect a non-empty tooltip. It should skip the inner editors of spin and combo boxes, Qt's own `qt_`/`Scroll` parts and the table corner button, and controls whose top-level window differs. Its failure message should name the window and the control so a missing entry is easy to find.